Protected PDFs using V4/V5 encryption are not read correctly when their strings or streams use the /Identity crypt filter, or when the crypt filter in /CF has a name other than StdCF. Today such files are treated as if everything were encrypted, or their filter is not recognised at all, and strings come out garbled. They should open correctly: the /Identity kind stays as written and the named filter is applied to the other kind. ISO 32000-1 7.6.5 calls for this.

Right now ReadEncryptDict only takes the crypt filter branch when both StrF and StmF are literally "StdCF" and CF holds a StdCF entry. DecryptBytes and EncryptBytes take only a key and data, so they cannot tell a string from stream data and run RC4 or AES on everything. A file with StrF /Identity, or one whose filter is called /MyCF, therefore either misses the CF setup or gets its clear strings put through the cipher. I plan to read StrF and StmF with /Identity as the default. If exactly one non-Identity name is used (the other kind either uses the same name or is Identity), I look that filter up in CF by that name. I also record StringsInClear and StreamsInClear in TPDFEncryption.

DecryptBytes and EncryptBytes need to know what they are working on. I am adding a TPDFCryptTarget parameter rather than separate string and stream functions, and a small InClear helper that says whether a kind is left in the clear, so its data is returned unchanged. This also affects every caller. The Walk string and stream cases, TSmartPDFCrypt's forwarding wrapper, GetInformation and DecryptString must each pass String or Stream. Other call sites still need a check. A test should decode a V4 dictionary with StrF /Identity and StmF /MyCF using AESV2. It should check that V and the algorithm are picked up, that strings pass through unchanged and that stream data is still decrypted.